The log file in the program's folder keeps content from earlier runs. When the program starts again, stemlook.log still holds the previous session's entries, which makes it hard to see what the current run did. Each start of the program should begin with an empty log, before anything is loaded.

Loading a database with a problem writes entries to stemlook.log in the fixture folder, so after OpenFolder the log is non-empty. When the frame is created again, which the fixture's Open stands for, the file probably keeps that old text, because the log is only ever appended to. The fix is to truncate the log when the frame starts up, not when a folder is opened. Clearing it per load would lose messages from several loads in one session, and a start-up message written before any load should still be the first thing in a fresh file. The place where the log path is set up is the natural spot, but I still need to find where that happens.

The test loads a database with one problem, asserts that the log has content, calls Open to simulate the next launch, and then expects TTempFolder::Read on the log path to return an empty string. This pins down that the log is cleared at start-up, before any load.